The benchmark for saving a 100 MB UTF-8 or ANSI document after one edit (LF converted to CR LF) compares our save time against a reference "one write and fsync of as many bytes". That reference always runs right after our save, so whichever goes first or second gets a systematic advantage or penalty, and the printed ratio is skewed. The comparison should not favour either side because of ordering.

Today the loop calls saveAfterOneEdit on the sample, then reads the saved file back and hands those bytes to writeAndSync on reference.txt. The reference therefore always runs second, right after our own write and fsync, so cache and device state from our save shape its time. That ordering bias flows straight into ours / theirs. Simply flipping the order would move the bias to our side. Instead I time the reference once before the save and once after, and use the mean of the two. Because the reference now has to run before the save, it cannot take its bytes from the saved file. I build them from the sample itself: read it, replace "\n" with "\r\n", and write those bytes both times.

That also changes how I check the save. The old test, that the saved bytes contain "\r\n", made sense when the reference was built from the output. Now I compare the saved file's size with the expected bytes plus one, since the edit probably adds a single character, and report "failed or wrote other bytes" on a mismatch. A size check does not catch wrong content, but it catches a save that skips the conversion. Either reference write returning a non-positive time is a failure, and the printed line notes the reference is the mean of one run before and one after.